The Jupiter-system and solar-system scenarios each keep their own near-identical private helper for writing a catalogue body into the bodies arrays. The duplication should go, leaving one shared way to place a body. Both scenarios must set up exactly as they do today.

Today each scenario file defines a `put` in its anonymous namespace. Both helpers write the same fields: active, mass, x, zeroed y and z, velocity, color, radius, a diameter of twice the radius, and name. The solar-system version takes both vx and vy. The Jupiter version takes only vy and hard-codes vx to zero. Any fix to how a body is stored therefore has to be made twice and can drift between the files.

I'll move one helper into the shared scenarios file next to `clearEntry` and call it `putCatalogueBody`. It takes the wider signature with vx, so the Sun's small vx still works. Jupiter's callers then pass an explicit 0 for vx, and its behaviour stays the same. The declaration probably needs adding to the shared header. A test should check that both scenarios produce the same body arrays as before, including the Sun's vx and the Jupiter moons' zero vx.